Thousands grouping is only available as a function that returns a new string. Callers that are already building a larger string have to create a temporary string and copy it in. Grouped digits should be appendable straight onto an existing string, with the output unchanged.

Today GroupThousands takes a const std::string, creates its own result string, reserves room for the digits plus one separator per three, and runs the loop that puts the separator before each group of three counted from the right. Nothing else can reuse that loop unless it takes the returned copy. Related code probably writes its output by appending, in the way AppendEscapedHtml is paired with EscapeHtml. So I move the loop into AppendGroupedThousands(out, digits, separator). I have it take a std::string_view so callers can pass a slice without building a string. GroupThousands then keeps its reserve and simply calls it, and I make no change to the loop's logic.

The header needs the new declaration and <string_view>. I also reword the comment on GroupThousands. Because the loop's arithmetic stays the same, the results stay the same: an empty input gives nothing, one to three digits get no separator, and "1234567" gives "1 234 567". A test should check that appending keeps whatever text is already in out, and that the separator argument is honored.